Errors raised by the rot2eul MEX entry point have no message identifier. They also do not say which function or which argument failed, because they come through bare mexErrMsgTxt calls. Callers cannot catch specific failures or tell what went wrong. rot2eul should raise identified errors, such as rotkit:rot2eul:qRows, that name the function and the offending argument. This should match the rest of the conversion functions.

Today rot2eul checks its argument counts, then checks that Q is real full double, counts its model columns, requires four rows and reads the axis sequence. The shared helpers get no context. The row check calls mexErrMsgTxt with plain text, so the error has no identifier and a MATLAB caller cannot match on it. The shared refusals probably produce generic wording for the same reason. I will give the file a file-local Signature holding the name "rot2eul" and the usage line "[A, locked] = rot2eul(Q, seq)". I will pass it to requireArgumentCounts, requireRealFullDouble, modelColumns and readAxisSequence, and the argument name "Q" to requireRealFullDouble and modelColumns.

The row failure becomes raiseError with the id rotkit:rot2eul:qRows. Its text stays the same. The sibling entry points (eul2rot, rot2mat, rotapply, and the others) get the same treatment, and the host helpers take the new parameters. I still need to check how requireFullDouble, the check used by rotblend and posechain, behaves under the new helpers. Tests should assert the identifier and text for a Q with the wrong row count, and the refusals for bad argument counts, bad class and a bad sequence.